Drawing a sprite with black as transparent is slower than it should be for the game's real frames, which are mostly black with thin shapes. The cost follows the height of the rectangle more than the number of pixels actually drawn, so a sparse frame costs nearly as much per row as a dense one, and that per-draw cost adds up every frame. Make transparent drawing cost roughly in proportion to the visible pixels, while keeping the output identical: the same clipping, the same multiply blending, and the same handling of opaque draws.

At present `AddImage` splits each row of the rectangle into `Span`s, where each span holds only a start column and a length, and `rowSpans` records where each row's spans begin. `DrawImageOn` then loops over every visible row. For each row it computes a source pointer into the picture and a destination pointer into the target, looks up that row's span range, and copies runs from there, taking either the whole-row path or the column-clipped path. Every row pays this setup, including rows that have no spans at all, and the branches on `transparent`, `wholeRows` and `multiply` are taken again inside the loop.

My fix is to let each span carry everything it needs to be drawn by itself: its index in the picture (`source`) and its row within the rectangle, next to `start` and `length`. After that, a transparent draw becomes one flat walk from `rowSpans[rowFirst]` to `rowSpans[rowEnd]`. Row clipping reduces to choosing those two bounds, and empty rows cost nothing. `rowSpans` ends with a final push of `spans.size()`, so indexing it at `rowEnd` is valid even when `rowEnd` equals the height. I put the loop in a `DrawSpans` template on the multiply flag, so the blend choice is made once per draw. The loop's inputs go into a small `DrawJob`: target base, pitch counted in pixels, the index of the image's top-left pixel (this may fall outside the surface, since it is only an offset), the picture pixels, the span range and the visible columns. I thought about keeping the per-row loop and simply skipping empty rows. That still leaves the pointer setup per row and the branches inside it, and the flat walk is simpler.

Because the pitch is now counted in whole pixels, `DrawImageOn` has to refuse a surface whose pitch is not a multiple of 4, in the same way it already refuses a pixel size other than 4 bytes. The origin and every destination index are built in 64 bits, since x and y may lie near the ends of the int range. Clipping has already been done, so each final index lands inside the target. The opaque path keeps its loop over rows, but it now uses the same origin and pitch. Its destination works out to the old `left` position, because `origin + colFirst` equals `y*pitch + left`.

In the column-clipped case I drop the old early exit on `span->start < colEnd`. Spans from several rows now sit in one sequence, so a span past the right edge does not mean the rest can be skipped. A span that ends up with nothing visible gets skipped through `start >= end` instead. Each span grows from two 16-bit fields to a 32-bit index and three 16-bit fields. The memory cost is modest, but `source` must fit in 32 bits, which holds for pictures under 4G pixels. Row and start are kept as 16-bit values, the same limit `start` already had.

The benchmark should measure real assets and not only synthetic squares. So it loads the first frame of several C_MEDIA sheets and compares `kit::DrawImageOn` against SDL colour-key blits with and without RLE. The positions use the largest frame's size (120 by 96) as the margin, so every sprite stays on screen.

Tests should check that the output matches pixel for pixel a straightforward reference for transparent draws. They should cover the draw unclipped and clipped on each side, clipping that cuts through the middle of spans, rows that are entirely black, images where the first or last rows are empty, both blend modes, and a target whose pitch is padded beyond its width.